The truncated-stream tests do not cover a stream that ends partway through the header of the very chunk being searched for. Finding that chunk should fail cleanly and report end of stream, not succeed or misreport the error, and a test should hold this.

TruncatedStreamsFailCleanly already opens short streams built with ChunkBytes and checks each one: the search fails, ExpectError sees the expected plugin and code, and the stream still closes. One of these cases is a body that is skipped past the end. No case cuts off the header of the chunk that RwStreamFindChunk is asked for, here type 0xE. In that case the search has matched nothing yet, and the read of the header itself comes up short. That path needs a look in the search code, and a test should pin it down.

I am adding a scoped case that writes Header(0xE, 4) and truncates it, so the header probably stops after 8 bytes. I still need to confirm that Truncate(4) really leaves 8 bytes, since the trace text claims that. The test pins three things: RwStreamFindChunk returns false, the error is kRwPluginIdCore with kRwErrEndOfStream, and RwStreamClose still works on the stream afterwards.